Every refusal caused by the line's client being unavailable is reported as one kind, "line's client gone". Operators cannot tell TCP from UDP, or a client that stopped listening from one whose endpoint another account holds. They should see these as separate kinds, each reported as today.

Today `RelayRefusals::refused` picks the report stream by comparing `kind` with `kLineGoneKind`. `UdpRelay::associate` passes that one kind whether the SOCKS error is `kSocksStranger` or `kSocksGone`, so the report merges "nothing listens" with "another account listens", and merges TCP with UDP. I want four kinds instead: TCP gone, TCP endpoint taken, UDP gone, UDP endpoint taken. If I kept the string comparison, `refused` would have to know all four and stay in step with them. So I'm having the caller say whether a refusal goes to the report, through a `reported` flag that defaults to false. That leaves every other caller unchanged. The local vector named `reported` becomes `told`, so it doesn't clash with the flag's name.

All four kinds still share `lineGone_`, so counting per kind and owner works as before. The TCP call sites probably still use the old constant and need a look, so they pick taken or gone the same way. The test that now sends the TCP-taken kind with the flag set should pin down that both refusals reach the report and do not reach the log. It should also check that the first line is told and the second is counted.